When a save is cut short by a kill or a power cut, partly written staging files can be left in the storage folders, such as the calibration, project and curve folders. They pile up and clutter what the user sees. They should be cleaned up on startup, and no user file or running program's file should ever be touched.

initStorageFolders currently just mkpaths each sub-folder of documentsRoot ("校准", "工程", "曲线", "曲线/raw", "临时") and then handles the one-time legacy import. The staged-save class no longer uses QSaveFile's unnamed temporaries. It now writes named staged files beside each target and holds only one open file at a time. So a crash mid-save can leave those files on disk. The class now exposes store::removeStagingLeftovers(folder), which only removes files it named itself (the staging prefix plus process and machine) whose process on this machine is gone. That makes it the right thing to call for every folder at startup.

Startup is the natural point because every sub-folder is already visited there. I call the cleanup right after mkpath, inside the same loop, so it runs for each folder, including freshly created empty ones, where it does nothing. It has to run before the legacy-import check, which is unchanged. This file needs the new include, and the header comment for initStorageFolders should mention the cleanup. A test should pin down three things. A dead process's staged file is removed. A live process's staged file and an ordinary user file with a similar name both survive.